The preview window can only save the generated workbook as a plain copy in one format, and it cannot print. Users want to save the report as PDF or XLSX as well, and to print it (for example with Ctrl+P). That way they can hand it on without opening Excel.

Today the real dialog host offers saveFileName with a single filter string. It passes nullptr as the selected-filter out-parameter to QFileDialog::getSaveFileName, so the caller never learns which file type the user picked. It has no way to show a print dialog. The preview form needs both. It must pick a format from the chosen filter, and it must ask for a printer before rendering. So the DialogHost interface grows a selectedFilter parameter, which comes in as the filter shown first and goes out as the one chosen. It also gains a choosePrinter that wraps QPrintDialog around a caller-owned QPrinter and returns false when cancelled. I keep the printer owned by the caller so the form can render into it afterwards.

Every DialogHost implementation has to follow, including the test doubles. The recording one should log the filter shown first, feed back scripted chosen filters, and "print" by pointing the QPrinter at a PDF file. A test should then check that saving as PDF and XLSX, and printing via Ctrl+P, each produce a real file with the right header.